The family-member dialog in the employee window has no place to enter the extra data that the simplified registration export needs for each member: the event, certificate details, place, court and schooling. Users need to fill these in optionally, and the values must survive later edits of the member that do not touch them.

Right now AltasYModifFamil builds the member's row only from the fields on the "oFormFamil" dialog, such as Nom, NroDoc, F_Baja and the DedGcias checkboxes. A member therefore carries no event, act, province or school data, and any such columns in TFamil would be lost whenever the row is rebuilt. I want a secondary "oFormMiSimp" dialog that opens from a button on the member dialog. Its values belong to the member being edited, so I will keep them in a Row member, famMiSimp_, on Temple. It is seeded from the row when the member dialog opens. GrabaModifFamilMiSimp writes the edits back into it, and the member's confirm copies every field into the output row. I prefer this to saving directly from the sub-dialog, because cancelling the member dialog should discard those edits. The same approach keeps the old values when the sub-dialog is never opened.

The sub-dialog needs a document-type lookup, so I add an oTipDocVi_ lookup beside the others. A test should set the event, Tomo, NroActa, a school kind and a province, then check they are stored. It should then change only the name and verify that Tomo and NroActa are still there.